Pasting a terrain section into a map builds lookup tables sized by the whole feature index range on every paste, however few feature names the section carries. Pastes should cost in proportion to the section's names, with the same resulting cells and feature types.

Today `PasteSection` passes the names it found to `RemapFeatures`. That function gives each record a map id through `FindOrLoadFeatureType`, in the order given. It then fills a table from `FeatureValueTable` with one entry for every 16-bit value: the first record of an index wins, unnamed indices become "no feature", and reserved values stay. `NamesInUse` also allocates a vector of `kFirstReservedFeatureId` slots. For a full-file read that is fine, but a small paste pays for the whole range each time.

I will split the matching loop out as `MatchFeatureNames`, returning the `FeatureRemap` records, and have `RemapFeatures` call it so whole-file reads behave as before. `PasteSection` then builds a sparse map keyed by file index. `emplace` keeps the first record of an index. A lookup leaves reserved values as they are and sends missing indices to `kNoFeature`. `NamesInUse` should track only named indices too. The header needs a forward declaration of `FeatureRemap` and the new declaration. Tests should check that pastes still match a whole-file read: duplicate indices, reserved values, indices no record names, and feature types made in first-use order.